When text is drawn with a starting x position left of the bitmap, so that it is partly clipped at the left edge, the glyph placement depends on shifting negative fixed-point values. In C++ before C++20, left-shifting a negative value is undefined and right-shifting one is implementation-defined. I want glyph placement and measured widths to round consistently toward minus infinity for negative positions too. Results for non-negative positions must stay exactly as they are now.

Right now `Draw` turns `penX` into 26.6 fixed point with `static_cast<long>(penX) << 6`. Each glyph's left edge is then `(pen + 32) >> 6` plus `slot->bitmap_left`. `MeasureWidth` rounds the total advance the same way. When `penX` is negative, the left shift is undefined before C++20. The right shift of a negative `pen + 32`, which can also happen when negative kerning pushes the pen back, is implementation-defined. On common compilers it is an arithmetic shift, which floors. So the intended meaning is "add half a pixel, then floor". The code should say that directly and not rely on the compiler.

My plan is a small helper in the anonymous namespace that floor-divides by 64. For non-negative input it uses plain division. For negative input it negates, rounds the magnitude up, and negates again. The pen setup becomes a multiplication by 64, which is well defined for negatives. I prefer this to casting through unsigned or to relying on arithmetic shift. It keeps `long` arithmetic and it is clearly identical to the old result for every non-negative value. I need to check the boundaries. Zero maps to 0, -1 maps to -1, -64 maps to -1, and -65 maps to -2. These match true floor. Negating `LONG_MIN` is not a realistic input here.

A test should place text at small negative `penX` values and confirm that visible glyph columns land at `penX` plus `bitmap_left`, with clipping still correct. It should also cover a pen with a negative fractional part, where `pen + 32` falls just below a multiple of 64. Separately, non-negative positions and widths should produce the same pixels as before. Callers probably need no change, but I still need to look at where `penX` gets computed.